The command-line tool's refusal tests are spread across six separate tests (list, unknown names, bad numbers, option values, library loading, script parsing), each restating the same checks by hand, and unevenly. Some check only the message, some only the exit status, and several never confirm that nothing reached standard output. I want every refusal held to the same contract, in one place: exit status 2, nothing run or printed on stdout, and the stated reason. Adding a new refusal should then take one line. The tests that check accepted input should stay separate.

Right now each kind of refusal has its own test, and each one makes its own choice of what to check. ToolErrors.BadNumbersAndArgumentCounts loops over a table and checks status, empty out and the message. ToolErrors.OptionsThatNeedAValue checks only the error text for "--lib needs a path" and "-f needs a script file". It checks only the status for an empty argument list. ToolLibrary checks status and message for a missing library and for libc.so.6 standing in for an older build, but not stdout. ToolScript.ABadLineStopsTheScriptBeforeItStarts checks everything for the quote and hash cases, but only the status for an absent script. The tool promises the same thing in all of these cases: it refuses before running any call. The tests should say that once.

My plan is a single table-driven test, ToolErrors.RefusalsRunNothingAndSayWhy. Each row holds the arguments, the stdin text and a substring of the expected stderr. For every row the loop checks status 2, empty out, and that err contains the substring. I considered extending the existing BadNumbers table and leaving the others alone. That would keep the uneven checks everywhere else, so I'll fold everything in. The row needs an input field because two script rows read from "-f -". That is why the loop calls run(c.args, c.input).

Some rows need care. Several cases have no message worth pinning: an empty argument list and an absent script file. For those I give an empty substring. contains with "" always holds, so those rows check only status and stdout, which still tightens what they had before. The missing-library case and the '#'-in-quotes case each asserted two substrings, so each becomes two rows with the same arguments. That costs one extra run each and keeps the row format simple. The environment-variable library path needs the third argument to run, which the row has no field for, so I'll keep it as a single assertion after the loop. The script rows need a TempDir with quote.txt written before the table is built, and I'm relying on dir / "name" producing a string the vector accepts. I should confirm TempDir's operator/ returns std::string. I'll drop the old "abc" row, since "12x" already covers a number with trailing junk.

What is left over is the accepted input: empty, "-", leading space, exponent and nan count as numbers, and --list matches entry point names whatever the case. These become ToolErrors.NumbersTheToolAccepts. The case-insensitive --list check moves there and keeps its check that the output starts with the qivtoOBJ line and does not mention getFaceIDs. The "nosuch" half of that test becomes a refusal row. ToolLibrary.FoundNextToTheProgramOrWhereTold keeps only the success paths, and the old script refusal test goes away. The comments, quotes and carriage-returns script test stays as it is.

The other test files are getting a similar tidy-up at the same time: shared helpers moved into support/files.h, and `using namespace testsupport` in place of the per-name using lines. That change should not affect this file's run and contains helpers, but I'll build the whole suite to be sure.

The table should pin down, for each refusal, the exact message fragment users see: the "did you mean 'Version'?" suggestion, "(see --list)", the "got 4" count, the "<stdin>:3: bad call; nothing was run" prefix and the "quote.txt:2: unclosed quote" position. Together with the empty-stdout check on every row, that shows no call ran, not even one that came before the bad one, such as Version in "Version -- version".